Saving the settings does not keep the permissions of the existing settings file. A user who has restricted the file, for example to 0600, probably finds it back at default permissions after the next save. A save should change only the contents and leave the file's mode exactly as the user set it.

Saving probably writes the new contents to a temporary file and renames it over the settings file, because the existing tests require that a refused or failed save leaves the old file untouched and no temporary file behind. The renamed file is a new file, so it gets the mode the temporary file was created with, which comes from the umask, not from the old file. The fix I want is to read the old file's mode before writing and give the temporary file that mode before the rename. Changing the mode after the rename would leave a moment where the file has the wrong permissions. Writing in place would keep the mode but give up the all-or-nothing save. If there is no settings file yet, or its mode cannot be read, I keep the current default.

The test needs sys/stat.h. For each of 0600, 0640 and 0604 it rewrites the file and chmods it to that mode. It then saves valid settings, expects Saved, stats the file and compares the st_mode & 07777 bits with the mode it set. The output is in octal so a failure shows which mode was lost.